This test file defines its own little helpers for building attribute trees: a composite group with children and a value attribute. Other import tests need the same helpers. They should come from one shared test fixture so the copies do not drift apart and tests build trees the same way.

Right now the file defines Group(key, children) and V(key, value) locally. Group allocates a GAttributeComposite and adds each child. V constructs a GValueAttribute with the value first and the key second. That argument swap inside V is easy to get wrong in a second copy. I want these builders in the shared import test header under the import_test namespace, with Group and Value, so every import test uses one definition.

I could keep the local V and forward to import_test::Value. A using-declaration for Group plus an alias V bound to &import_test::Value is lighter, and the existing test bodies keep calling V unchanged. That only works if Value takes (key, value) in the same order and returns a GValueAttribute pointer, so the signature needs checking. Ownership stays as before: raw new, probably adopted by the parent composite. The existing tests, for example the ones using KeysOf, should still pass unchanged, which shows the shared helpers build the same trees.